On a narrow window or panel, the order history toolbar crams its search field, period field, filter buttons and refresh button into a single row. Controls get squeezed, texts are cut off, and the clear button inside the search field takes on the style's touch-sized plain button look, so it no longer sits cleanly inside the field. Most grid columns are also cut to less than their text. The toolbar should instead move whole controls onto another line when room runs out, the clear button should stay small inside its field, and every grid column should show its caption and content in full.

Right now BuildLayout puts everything in one QHBoxLayout. The search edit gets stretch 2, the range edit gets stretch 1, then come the filter buttons, a stretch, and the refresh button. Both edits have a minimum width of 140. When the panel is narrower than the sum of these, the layout just squeezes things, and a screen check that looks for whole texts and overlapping controls will flag it. The project already has TControlLinesLayout in ui/ControlLines.h, which wraps each control whole onto the next line. The search-visitors dialog and the collecting frame are being moved to it in the same way, so I will use it here too and keep the three screens consistent. I set its spacing to 6, matching those.

With a wrapping layout, the per-widget stretch factors no longer fit, so I add the edits without them and call addStretch() with no argument. I still need to check that ControlLines honours a stretch item on the last line, so that Ververs stays pushed to the right. The edits keep their minimum widths, which is what decides when a line wraps.

The clear button is a QToolButton parented to tbSearchEdit and placed by an inner QHBoxLayout. The style probably gives plain buttons a touch-sized minimum, which makes it too big for the field. I will switch it to the till's own TTLButton in tlPlainType with the text "X", and fix its size at 34 by 34 so it fits inside the field whatever height the style assigns to buttons. The object name, the cursor and the inner layout stay as they are, so the event filter and any code that finds the button by name keep working. The constructor takes the text directly, so the separate setText call goes.

The date range popup is now anchored to tbShowsRangeSelect. ShowInPopup takes that widget as a second argument, probably so the popup opens next to the field and stays on screen. I need to make sure that overload exists in the date range control and that the other callers are updated.

For the grid, only "Tr.", "#" and "Prijs" are currently fitted to their text, through FitColumnToText and ColumnOfCaption. Every other column can still be cut. SetColumnsFitText(true) fits all columns, and the grid scrolls sideways when they don't fit, which is the same choice made in makeGrid and the collecting lists. The SetColumnMinWidth calls before it stay. Whether a min width of 0 on column 1 still matters once the columns fit their text is worth a look, but I leave those calls alone.

For tests, the new screen walk already runs the main window at its own size and at its minimum size, and the screen check judges each step: texts whole, no control over another, every window and popup on the screen. The order history step should pass at minimum size. That means the toolbar wraps with every button whole, the clear button stays inside the search field, the period popup lies on the screen, and no grid caption is truncated. A focused check could also assert that btnClearShowSearchEdit is 34 by 34 and that its geometry lies within tbSearchEdit.